The session-file tests check the save dialog and the load progress box one cell at a time. They assert a corner character here, a text run there, and an attribute in one or two spots. A shifted frame, a missing shadow, a wrong colour on most of the box, or stray characters between the sampled cells would all pass unnoticed. A reader also cannot picture the dialog from those scattered numbers. The checks should instead cover each dialog's whole rectangle, characters and colours together, including the shadow. The expected screen should be readable at a glance and should fail clearly when anything in the box changes.

Today the SaveDialogAsTheUserSeesIt test types "ABCDEFGHIJ", runs SaveSession and then probes about a dozen cells. It checks the double-frame corners 201 at (10,39) and 188 at (18,75), and the name field's single-frame corners 218 and 217. It also checks the ".VSN" suffix, the three lines of the "Please enter filename (no extension!)" prompt, the first eight typed characters, and attribute 79 at two places. LoadBarIsFullAfterwardsAndTheSessionMarkedSaved does the same for the progress box at rows 5 to 7, columns 42 to 72. It checks two corners, 27 kFullBlock cells with attribute 79 at the first of them, and a blank at (6,71). Nothing looks at the frame's edges, the blank interior, the attribute of anything not sampled, or the shadow. The coverage is thin, and the test does not show what the user actually sees.

The test support now has a ScreenPicture helper that renders a rectangle of the page as text. It shows the characters as their box-drawing glyphs, next to a grid of letters that names each cell's attribute through an AttributeLegend. The Reports, goal-criteria and scroll-menu tests are moving to it. I want these two tests to match that style. The alternative the existing code suggests is to keep adding h.ch and h.attr probes until everything is covered. That means hundreds of assertions that nobody can read. A single picture per dialog is denser, and a failure shows the whole diff of the box.

For the legend, I need white on red as kWarningAttribute ('w'), the shadow as kShadowAttribute ('s'), and what lies around the dialog. In this file no stage is drawn behind the dialogs, so the page around them is the blank attribute 7 ('.'). That differs from the Reports test, where the surround is the stage's red on blue. I'll keep one kDialogLegend for the file and share it between both tests.

The rectangle must take in the shadow, so it runs two columns past the right frame and one row below the bottom. For the save dialog that is top 10, left 39, bottom 19, right 77. For the progress box it is top 5, left 42, bottom 8, right 74. The edge case worth stating is how the shadow is laid out. The top row's two columns past the frame are still page ('..'). The rows below are shadow 'ss'. The bottom row begins with two page cells and then shadow along the frame's width. Every dialog cell, frame and text alike, is 'w', which confirms the old attribute-79 samples applied to the whole box. The name field holds "ABCDEFGH", so the test still pins down that the ninth and tenth characters are not taken. The progress bar shows 27 full blocks with a space on each side inside the frame, which replaces the old check of a blank at column 71.

I'll include screen_picture.h and add a using-declaration for ScreenPicture. kFullBlock may no longer be needed by these two tests. It probably has other users in the file, so I'll check before touching it. I'll keep the comments stating the rows and columns of the frames so the coordinates stay readable. I'll keep the sessionSaved and file-round-trip assertions after the picture unchanged.

The tests should pin down the whole dialog rectangle, with its shadow, as one exact picture: the glyphs, the prompt, the truncated name, the ".VSN" suffix, the full bar, and the attribute of every cell. Any drift in position, size, colour or shadow should then fail with a readable diff.